The fault injector can unplug a simulated module only for good (plain `unplug`, or `unplug_after`) until someone sends `replug`. We need `unplug_for=SECONDS` and `unplug_reset=SECONDS` to simulate a temporary cable pull. The module must come back by itself after the given time. With `unplug_for` it keeps its power and goes on acquiring meanwhile. With `unplug_reset` it loses power, acquisition and memory. Without this we cannot test client code that recovers from a short disconnect.

Today `advance` returns at once when the module is not acquiring or is unplugged, and just adds dt to now_ns. So nothing can happen during an unplug, and the module can never come back on its own. `unplug_at_ns` is also only read as the future moment of an `unplug_after` drop. I want to reuse `unplug_at_ns` rather than add a new field. When `unplugged` is set it means "back on the bus at", and when not set it keeps meaning "drops at". `replug` must then clear it if the module was unplugged. The status text uses the same split to show the time left.

Inside the loop, a timed unplug caps the step at the return time. Once now_ns reaches that time, it clears `unplugged` and `unplug_at_ns` and continues. An idle or permanently unplugged module still just moves the clock, but now in steps and with `continue`. This lets a timed return in a later iteration still be processed. A module under a timed unplug that is still acquiring falls through to normal stepping. That is `unplug_for`, since `unplug_reset` clears `acquiring`. Tests should pin down three things. Data keeps growing across `unplug_for`. The module reappears exactly at the deadline, even when one long advance spans it. After `unplug_reset` the module is idle and empty.